The linkage snapshot alarm view cannot be used with a screen reader. The dialog, its live windows and the scene picture have no spoken names. Nothing tells a keyboard user which window they are on or which keys work there. The view should announce itself, say each live window's position from the left, explain the window keys, and name the scene picture, all in the translated text.

The alarm view's texts struct already holds translation keys in the "LinkageSnapAlarm::CLinkageSnapAlarmDlg" context, such as DetailScene and DetailNoPicture. It also has a Counted helper that fills a count into %1, and falls back to the key plus the count when no translation exists. I want four new keys in that same context: a name for the whole view, a "Live window %1" name, a help text for the live windows, and a name for the scene picture. Like the existing entries, each key is an identifier rather than English, so every one gets a translator comment that gives the intended English. The help comment has to list the real shortcuts exactly: Left and Right, the Ctrl+Shift combinations for screenshot, recording, sound, PTZ and digital zoom, Escape, and Shift+F10.

LiveWindowNumber is meant to go through Counted with the window index plus one, so the number reads from 1. The keys are probably only useful once the dialog and the live windows set them as accessible names and descriptions. The setup dialog and the PTZ panel should get matching keys in their own contexts. A test should check that the second window's accessible name comes from Counted with 2, and that an untranslated key still yields readable fallback text.